When a DSD file (DSDIFF-style frames or DSF blocks) ends before the sound its header promises, playback just stops quietly, and the listener has no way to tell a cut file from a finished one. Playback should keep what the file holds, then give one warning naming the file and the time reached of the total.

In read_dsd_frames, a short read (got < wanted) sets dsd_bytes_left to 0 and breaks out of the loop. In dsf_read, a failed read_block_pair sets h.bytes_per_channel to 0. Both treat the cut as a normal end, so the player moves on with nothing said. I'll call the shared report_early_end helper at both points, before zeroing the counters, so it still gets the missing amount. For the frame reader I pass dsd_bytes_left / channels against total_bytes / 2. For DSF I pass bytes_per_channel against total_bytes / 2. The helper turns that fraction into a time of total_seconds, so the units only need to agree with each other, and I should check that total_bytes / 2 really is per-channel DSD bytes for both formats.

A second flag to keep the report to one time isn't needed. Zeroing the remaining count ends the loop, and nothing more is read after it. The WAV reader gets the same treatment elsewhere. A test should cut a DSF and a frame-based DSD file partway through. It should check that the audio held is delivered and that one "ends early, at mm:ss of mm:ss" line appears.